Our file dialogs forget where the user was. Each open or save dialog without an InitialDir starts in the current directory, and the program keeps that at its own folder using ofNoChangeDir. So after a user saves into one folder, the next open dialog sends them back to the program's folder. The classic platform's dialogs start where the user last chose a file, whether they opened or saved it. We want the same here. A folder the program names must still win, and a remembered folder that no longer exists must not be used.

Today TOpenDialog::Execute copies initialDir_ straight into the request. The only trace a choice leaves is SetCurrentDir on the chosen file's folder, and even that is skipped when ofNoChangeDir is set. Programs that keep the current directory at their own folder therefore get no memory at all. I will keep one remembered folder for the whole run, shared by every dialog, open and save alike, since TSaveDialog derives from TOpenDialog. A function-local static in an anonymous namespace is enough. Hanging it on each instance would miss the point, because the open dialog after a save has to start where the save ended.

After a successful choice I take ExtractFileDir(fileName_) and store it when it is not empty. I do this regardless of ofNoChangeDir, which now only decides whether SetCurrentDir also runs. A cancelled dialog returns before that point, so it leaves the folder alone. A choice made in a dialog that has its own InitialDir still counts, because the user really picked that file. When building the request, I fall back to the remembered folder only if initialDir_ is empty and DirectoryExists says the folder still exists. Otherwise initialDir stays empty, which means the current directory. The header comment and the InitialDir accessor should say this.

The test uses a save dialog, an open dialog, and one with a named folder, all with ofNoChangeDir, and reads initialDir from the scripted dialogs. It should pin down six things: a save carries over to the open dialog, an open carries over to the save dialog, a cancel leaves the folder unchanged, a named folder wins, a choice made there is remembered, and a deleted folder gives an empty initialDir.